Bouts in the event views carry no human-readable label. A pool bout JSON has key, numbers, piste, fencers, result and annulled. A tableau bout has key, name and number. None of them has a single short label that operators and screens can show or call out. Where an event has several pools stages, nothing in a bout's output marks which stage it belongs to. Every pool and tableau bout in the stage views should carry a `label`. That label should name the stage only when the event has more than one such stage, so a bout can be referred to without confusion.

At present `poolBoutJson` takes only the bout, and `poolViewJson` maps `jsonList(pool.bouts, poolBoutJson)`. So a bout's JSON knows nothing about its pool number, its position in the pool, or the stage it sits in. `poolRoundJson` already numbers pools from 1 as it builds them, but that number stops at the pool object. A label has to draw on the event-wide context (how many pools stages there are), the stage ordinal, the pool number and the bout's position. None of that reaches the bout serializer today.

I want the label rules kept in one place, the `bout_labels.h` helpers (`LabelScope`, `poolBoutLabel`, `tableauBoutLabel`), rather than spread through each view. I'll give `poolBoutJson` a ready-made `label` argument rather than the scope and indices. That keeps it a plain serializer that any caller can use. `poolViewJson` then needs the scope and ordinal so it can build the bouts array itself. It iterates with an index and passes `i + 1` as the bout's position, which is why `jsonList` no longer fits there. `poolRoundJson` threads scope and ordinal through.

Further up, `stageJson` has to pass `stage.ordinal`, and `tableauJson` gets the same treatment through a small `Labels` functor, since tableau labels depend on the table size. In the stages view I'll compute the scope once per event with `labelScope(event.stages)` and reuse it across every stage instead of rebuilding it for each one. The single-stage `stage(event, one)` path computes it too. The header comments should mention the new `label` member and what `ordinal` means. Any other callers of `poolBoutJson` or `poolViewJson` will need updating; I should grep for them.

Tests should pin down the `label` member on every pool bout and tableau bout. They should check that bout positions count from 1 within each pool and that pool numbers match. The label should differ between events with one pools stage and with several, showing the stage only in the latter. Repechage and placement bouts should also carry labels.